When a stream option such as -MSPROGNAME or -MSSTDOUT is the last argument and has no value, msgust_stdio removes it from the argument list and still reports success. The stream it was meant to redirect stays as it was, and nothing tells the user. That case should be reported as an error. The option should still be taken out of the arguments, and every other case should behave as today.

Today the scan over the arguments marks each recognised option as not kept. When the option has no following argument, it breaks out of the loop and gives nothing back, so msgust_stdio and msgust_stdio_wchar both carry on and return 1 as if all went well. My plan is for the scan to return the index of an option given last without a value, and 0 when there is none. Index 0 is always the program name, so 0 cannot be mistaken for a real position. Both entry points still compact the arguments first, so the option is still removed. After that they set message 10660 naming the option and return 0 instead of opening files. In the narrow path I take a copy of the option's pointer before compacting, because compacting moves the array around. I set the error after freeing keep.

The test table gets a per-case expected return code, defaulting to 1. The existing case with -MSPROGNAME given last changes to expect 0. A new case puts -MSSTDOUT last after -x, which shows the rule applies to stream options and not just the program name, and the remaining arguments must still be exactly "prog" and "-x". Cases that must keep returning 1 include a +MSPROGNAME followed by a value, which does not count as an option, and an option placed after a file, where the scan has already stopped. Printing the last input argument next to the check makes it clear which row failed.